Face work in the DG residual on quadrilateral meshes stays general. For every face point, the side states and each side's face integrals loop over the full two-dimensional basis. On tensor-product (quadrilateral) cells that basis factors into one-direction values along the face, and the volume pass already uses this through sum factorisation. The face pass does not, so it costs more than it needs to at higher orders. I want quadrilateral faces to exploit that structure and give the same states and residuals as before. Triangles and other non-tensor cases must keep working on the existing path.

Today `computeFaceStates` fills each Gauss point's UL/UR by summing coefficients against the point's basis rows for every field, templated on the basis size. `ComputeBoundaryContributions` then accumulates each field's residual over all points, one side at a time, with a kNB-long accumulator. Both are O(points × kNB) per field. For a quadrilateral side, the basis restricted to one face is a product of one-direction functions, so a row at a point factors into a fixed value in the normal direction times a varying value along the face. The volume pass already takes this route through `tensorTablesOf`, which gives each cell its one-direction basis and `n1`. Faces have no counterpart.

My plan is to give each face a shared, lazily found set of per-side products and to use them in both places. A new header, FaceTensor.h, provides `findFaceTensors`, `tensorFaceStates` and `tensorFaceIntegrals`. The face keeps a `mutable const FaceTensors *tensors`, which is null after `init` and is filled on first visit by a `faceTensorsOf` helper. That helper passes each side's `TensorTables` basis and `n1` to the finder, or null and 0 when the side has no tables. I look this up lazily, not at `init`, because the side tables come from `tensorTablesOf`, which this file already uses for the volume pass. The prototype goes at the top of the anonymous namespace because `computeFaceStates` comes before the tensor code. `init` has to reset `tensors` to null so a re-initialised face looks again.

In `computeFaceStates`, the product path applies only when the left side has products and, if there is a right side, that side has them too. Each side must also be "plain" or have a zero weight (`plainL || wL == 0.0`, and the same for the right). Otherwise the existing blended or general computation stays. A boundary face with only L present is allowed. I call the lookup after `ensureStates`, so the point state arrays exist before the tensor path writes into them.

In the integrals I am stricter. Both sides must have products, their `K` must equal the face's point count, `n1 * n1` must equal `kNB`, and both `n1` must match. Any mismatch falls back to the existing loop. Since the products come from `computeFaceStates` on the same visit, I read `face->tensors` directly there rather than looking it up again. Boundary faces with only a left side therefore stay on the general integral path. That is fine for now, but it leaves room to extend later.

In `sweepFaces` the face prefetch covered the first 120 bytes up to the states. The new pointer moves that span to 128 bytes. I compute the last byte from `&f->tensors + 1` so it follows the member layout and no magic offset goes stale.

The test should check that on wavy 3×3 grids, for quadrilaterals and triangles at orders 1 through 5, `face->tensors` is set after a residual evaluation. Its `L` should be non-null exactly on quadrilaterals. Every point's UL/UR should match the direct basis sum to about 1e-13 relative. Starting from the volume-only residual, adding −/+ wJ F φ_j by hand should reproduce the full residual. The varying coefficients and faces of every orientation cover the direction handling. Going one order past the compile-time sizes covers the run-time-sized case.